After a script runs in the monitor, the code box shows the last line's code, but "Выполнить" and Enter still send whatever code was typed by hand before. If that earlier code was a single digit, "Выполнить" even stays disabled. Opening the monitor should also enable "Выполнить", forget a "Стоп" pressed while nothing was running, and seed the random generator used by scripts. And when the monitor is shown modally, the variables window does not react to clicks on "Закрыть". It should be usable while the monitor is open, close together with the monitor, and survive it.

Today ShowCommand puts the script line's code into the code box with signals blocked, and only then fills the password and data boxes. Blocking the signals means the box's own conversion never runs. The code in force stays whatever was last typed and converted, and the button state is never re-evaluated. So after a run the box reads "21" while "Выполнить" and Enter send 0x80. If the user had typed a lone "2", the button stays disabled even though the box now holds two valid digits.

I want the line's code to become the code in force, as if typed. I'll fill password and data first, then set the code with signals still blocked, then call updateExecuteButton and convertCode explicitly when the text has two characters. Just dropping the blockSignals call is not enough. If the text is unchanged, setText raises no textChanged, so nothing would be converted. Converting by hand also guarantees exactly one conversion per line. The runner has already refused lines whose code is not two hex digits, so the conversion should have nothing to report.

showEvent currently calls updateExecuteButton, so reopening the monitor with a one-digit code leaves "Выполнить" disabled. Activation should enable it outright. It should also call ClearStop on the runner, so a "Стоп" pressed while idle does not kill the next run. And it should seed the Oper 7 generator from the current time. To make that testable, the runner needs StopRequested and LastSeed accessors next to ClearStop and Seed.

The variables window is a non-modal dialog parented to the main window. When the main menu shows the monitor as application-modal, the main window and its children are blocked, so clicks on "Закрыть" arriving through the window system are lost. The window should move under the monitor while it is shown and go back to its owner afterwards. I'll keep the original parent as owner_. showBeside reparents to the monitor if needed, places the window and shows it. release hides it and reparents it back to owner_. The monitor's hideEvent and destructor both call release. Without that, destroying the monitor would delete the variables window, which the main window still owns. setParent drops window flags unless they are passed again, so I pass windowFlags() to keep the stay-on-top dialog flags.

The tests need to pin down several things. First, after typing "80" and running a one-line script, the box holds "21". Then executeSingle and Enter each send 0x21, giving three executions counting the script's own. 0x80 is not executed beyond its earlier count, and the third log line reads "PC: (21)731942;". Second, with a one-digit code typed, "Выполнить" is disabled before the run and enabled after it, and Enter sends 0x21 rather than 0x00.

Third, hiding and reshowing the monitor after a stray stop enables the button, clears the stop flag, and records a seed between the times taken just before and after show. Fourth, with the monitor application-modal, a real mouse click on "Закрыть" through the window handle hides the variables window. After showing it again, accept hides it too and leaves it parented to the main window.